Bulk adding positions with addMany is very slow when the values come in random order. Inserting them unsorted keeps shifting each slot's sorted containers, while the same values given ascending go in quickly. The result should be the same members and entries, only much faster for unordered input.

Today addMany walks the input in runs of values that share a high key. It does one map lookup per run and adds each run's low parts into that slot. With shuffled input the runs collapse to length one or close to it. Worse, each slot's roaring bitmap receives its low parts out of order, so the sorted array of containers keeps shifting on insert. My fix is to check std::is_sorted first. If the input is unsorted, I copy it into a std::vector, sort it, and feed the sorted copy through. Already-sorted input goes through with no copy at all.

I move the run-grouping body into a private addRuns and declare it in the header. Sorting in place is not an option because values is const. Duplicates and empty input should behave as before, since the same members are added either way. A test should compare a shuffled addMany against a sorted one for equal members and entries.